Mouse input from the terminal and the new script tokens ({Click 12,3}, {DoubleClick 5,6}, {RightClick …}, {Drag 1,1 10,1}, {Wheel up 40,10}) reaches the keyboard layer as mouse events, but nothing there takes them, so programs never see them. A click should reach a program in the same order as the keys around it. The program should be able to tell which button, which cell and which modifiers were involved, and whether a press is a double click. A long drag or a burst of clicks must not crowd keystrokes out of the buffer.

Right now `deliver` turns a `KeyEvent` into ring words through `enqueue`. It handles keys, the lock toggles, breaks, dumps, `Nop` and `CursorReport`, but it has no case for the mouse kind that the decoder and the script parser now produce. `enqueue` puts a word into the BIOS ring, with its modifier byte in `ring_mods`, or into `overflow` once the ring is full. `read` pops the head and copies the low modifier bits into the keyboard flags. Nothing in that path can carry a column, a row, a button or a click count.

The BDA ring holds 16-bit words and guest code can read it, so I won't widen it. Keeping mouse events in a separate queue that `read` never touches would lose their order relative to keys: a click typed between two keys in a script has to arrive between them. My plan is to enqueue one marker word, `kMouseWord`, per mouse event, through the normal `enqueue` so that it also goes to overflow when the ring is full. The event itself goes into a side deque, `mice`, in the same order. When `read` pops a marker it moves the front of `mice` into `taken`, and `mouse()` hands that out. If the marker arrives with an empty deque, `have_taken` is false and `mouse()` returns null, so the caller has to skip it. I will probably also need to check that no real key or stuffed word can equal the marker.

Double clicks need a time base. Scripted presses already carry their count (1, then 2 for DoubleClick). Terminal presses arrive with clicks 0, so I count those when they are enqueued using `detail::layer_ms()`. A press becomes a double click when the previous press had clicks 1, the same button and the same cell, and it came no more than `kDoubleClickMs` (400) earlier. Requiring clicks 1 on the previous press means a third quick press starts over at 1 instead of counting 3. Every press, scripted or not, updates `last_press`, but only terminal presses update `last_press_ms`, so a scripted click followed by a real one pairs up only when an earlier terminal press came within 400 ms.

Drags report every cell the pointer crosses, and only the latest position matters. If the newest buffered word is a drag's marker, a new drag overwrites `mice.back()` and enqueues nothing. `last_was_drag` tracks this. `enqueue` clears it for every word, including the marker itself, so I set it after calling `enqueue`. That way any key typed after the drag stops the merging. `take_mouse` also clears it when the deque runs empty. That keeps a later drag from trying to merge into an event that has already been read.

The side deque is capped at `kMouseQueue` (16). Past that limit a new event is dropped and `Delivered::Other` is returned, so a key wait doesn't treat it as a delivery. Type-ahead keys are never dropped to make room for clicks. Merging a drag doesn't grow the deque, so it is allowed even when the deque is full. `clear` empties `mice` and resets `last_was_drag` together with the ring and overflow, so no orphaned events line up against later markers.

Elsewhere, the header has to declare `Mouse`, `kMouseWord` and `mouse()`. The consumer in the editor already maps the marker to its own mouse key and ignores events it doesn't act on. Tests should check these things: a click stays in order between two keys; two terminal presses on one cell within 400 ms count 1 then 2, and a press on another cell or with another button counts 1; consecutive drags collapse into one word but stay separate when a key comes between them; the seventeenth pending event is dropped while keys still queue; `mouse()` returns the event belonging to the marker just read; and `clear` leaves no stale events behind.